When a process that has a worker forks, for example a task calling os.fork or multiprocessing with fork, the child inherits the worker's state. That includes a run leased with the last report that has not been run yet. If the child calls run_once, it runs that leased task too, so the same run executes twice. Only the process that received the lease should run it.

Today run_once stores the run that comes back in the reply's "next" field into st.next and stamps st.next_since. On the next call, take_next hands it out unless it is older than half of kLeaseSeconds. Nothing ties that stored run to a process. After fork, the child's copy of WorkerState still holds the same next, with a fresh-looking timestamp, so the child would run it while the parent does too. Fork copies memory, so an object-level flag can't tell the copies apart. Recording the pid of the process that received the lease and comparing it with getpid() in take_next can. It is cheap, needs only unistd.h, and leaves the parent's path unchanged.

In the child, the run is dropped rather than run, and the parent still runs it. If the parent exits first, the lease still runs out and the run comes back to some worker, as the age check already relies on. A next_owner of zero can never equal a real pid, so a fresh state with nothing leased is handled too. Any other place that clears or copies st.next should probably be checked to keep next_owner consistent. A test should fork after a report that leased a run and assert that the child's run_once does not run it while the parent's does.